A transaction that changes thousands of pages allocates each page buffer separately from the general heap. Every fresh 4 KB costs a page fault, and the memory goes back to the system between transactions, so the next transaction pays the same cost again. Page buffers, and the containers that hold pending page copies, should come from memory that is kept and reused across transactions, using huge pages where the system offers them. Freeing, resizing and integrity checks must work exactly as they do for other blocks, and a block must never be released to the wrong place.

Today every block comes from the heap. Each block has a 16-byte header in front of the user pointer: the size, a method byte and a head signature, followed by a tail signature. The method byte is always written as 0. The live-block set, PointerSet, records only the user size of each pointer, so nothing in the bookkeeping says where a block came from. Because every block is a separate heap allocation, a burst of page-sized blocks touches fresh memory page by page and hands it back afterwards. That is the cost I want to remove.

I can't swap out the whole allocator, because general blocks should stay on the heap. I also don't want a cache owned by each transaction, because pages and the write batch's pending copies should draw on the same memory. So I'll give page buffers their own origin, method 1, as a pool inside the manager and guarded by the existing MMLock. The pool takes 2 MB regions from aligned_alloc and calls madvise with MADV_HUGEPAGE on Linux, skipped under ASan, so one fault can map a whole region. It carves regions into blocks whose sizes are multiples of 64 bytes, counting the guard bytes. Freed blocks go on an intrusive free list per size class: the first free block stores the pointer to the next. Requests above 256 KB still go to the heap. When the pool has no live blocks left, it keeps one region and returns the others, so repeated transactions don't churn while a one-off spike doesn't pin memory forever.

The method now decides how a block is released, so I need to record it next to the size. I'll pack it into the existing sizes_ entry as size * 256 + method instead of adding a parallel vector. Sizes are capped at 2,147,483,647, so the packed value fits easily in Int64. SizeOf shifts the method off and a new MethodOf reads it. The header's method byte then has to match the recorded one. A header that names another method is refused like any other damage, and the block stays live.

ReallocMem has to take the new block from the same origin as the old one, so that a page buffer stays pooled after a resize. AllocPageMem zeroes the block like AllocMem, because a reused block still holds old bytes. GetPageMem skips the zeroing. Memory sitting free in the pool is poisoned under ASan and unpoisoned when handed out. In Take I reserve room in regions_ before allocating a region, so that push_back cannot throw and leak it. When Take returns nullptr, GetMemBy still needs a look to make sure it fails the same way a heap shortage does.

For containers I'll add a standard allocator over the global manager's pool. Its deallocate swallows the exception for a damaged block, since FreeMem has already freed it. The write batch's byte vectors will probably use it, which changes their type, so tests that compare them against plain std::vector<std::uint8_t> have to convert first. A temporary-engine budget test also needs a look, since its expectations about how the cache grows are being revised in the same change.

The tests should pin down several things. Allocating enough 4 KB page blocks to need several regions gives zeroed memory and a PagePoolBytes of at least three regions. Freed blocks, whatever order they were freed in, serve later requests of the same class, including 4096 and 4120 bytes, which share a class. Those requests leave PagePoolBytes unchanged and come back zeroed from AllocPageMem. When the pool empties, exactly one region is kept. The damaged-method test should run for both a heap block and a pool block, trying the method values 0, 1, 2, 0x80 and 0xFF other than the one written.